Two clipart and layer behaviours need fixing. First, when clipart whose format carries a transparent colour is loaded and the user answers No to "Transparent Image?", the picture should become a plain opaque rectangle, but it is currently left with its raw alpha. Second, with the rotate (arrange layers) tool active, pressing on a selection frame handle starts a resize instead of rotating the layer under the pointer.

In LoadClipart, MakeOpaque and KeyOutTransparent both run only when keyOut and decoded.TransparentColor both hold. So on a No answer, a picture with a transparent colour skips MakeOpaque and keeps whatever alpha the decoder produced. That is probably partly transparent, which is not the opaque rectangle the user asked for. The fix keys both steps on TransparentColor alone: always make it opaque, and key out only when keyOut is true. Pictures without a transparent colour stay untouched either way. A test should load such a picture, answer Yes and No, and check that No gives full alpha everywhere while Yes clears the key colour.

In LayerMouseDown, tool::ArrangeLayers passes the ToolMode guard and then gets SelectionFrame->HitTest. Any handle other than None or Move then starts BeginDrag, a resize, which steals the click from rotation. Rather than adding another early branch, I force the handle to TFrameDrag::None when ToolMode is ArrangeLayers, so the code falls through to its normal layer handling. I still need to confirm that path does the rotating. A test should press on a corner handle under ArrangeLayers and check that no frame drag starts.